The lyrics test that checks which line is sung fails at random on busy machines. The display queries its players at start within its own time budget. When mpv answers late, the first layout has no track, no line comes out lit, and the test fails even though the app behaves correctly. The test should stay reliable under load and still verify the sung line.

Right now the test runs the app once with "--offscreen", "--frames" "10" and the "--state" path. It asserts exit status 0, reads the "lit" array under "lyrics" from the state file, and takes the text of the slot with the highest alpha. That text must equal `sung`. The weak spot is the single run. The display gives its players only its own budget to answer at start. If mpv is slow, there is no track yet, so no slot is lit, `brightest` stays empty, and the comparison fails. The app isn't wrong in that case. It just started before the player responded.

I could raise the app's startup budget or add a flag to wait longer. But that changes production behaviour to fit a test, and a fixed wait is still a guess on a loaded machine. I'd rather retry the whole run a few times, up to 3 attempts, and stop as soon as `brightest` is non-empty. An empty result means "no track yet" and is worth retrying. A non-empty wrong line means the wrong line really is sung, so it must not be retried; the final QVERIFY2 still catches it. The exit status is checked on every attempt. `lit` has to move out of the loop so the failure message can print the last array. `alpha` must reset on each attempt.